When a letter cannot be saved because the disk is full, the user only hears that the letter "could not be written" in the folder, or "could not be saved" under its name. That gives no hint of what to do. The message should say plainly, in Danish, that there is no space on the disk for the letter, naming the folder or the file. Other failures should keep their present messages. The wording should match the disk-full messages the program gives elsewhere, for exports, backups and the database.

Today `writeLetterFile` opens a `QTemporaryFile` in the folder and writes the document through a `QTextDocumentWriter` in ODF form. It then flushes and closes the file and checks `temp.error()`. Any failure after the open gives the same message, "Brevet kunne ikke skrives i mappen …". After that, the rename loop looks for a free name, and when `rename` fails while the target still does not exist, it reports that the letter could not be saved under that name. Qt's file errors do not tell a full disk apart from any other write error, so the only reliable sign is `errno` being `ENOSPC`.

I set `errno` to 0 before the writer runs and read it right after the failing call, before anything else can overwrite it. One small closure covers both failure points, the write/flush and the close, so the two messages cannot drift apart. It says there is no space on the disk for the letter in the folder, and otherwise returns the old text. The rename gets the same treatment: reset `errno` first, check for `ENOSPC` before the existing "target appeared meanwhile" test, and name the target path in the message. A rename within one folder rarely runs out of space, but a directory that has to grow can. Resetting `errno` also keeps a stale value left by an earlier, unrelated call from producing a false "disk full". The temporary file still removes itself, because `setAutoRemove(false)` is only reached on success.

The same wording, "Der er ikke plads på disken til …", goes into the export, backup and database paths, so the user hears one phrase everywhere. A test should write a letter into a small, nearly full filesystem. It should check that the message names the lack of space and the folder, and that no temporary file is left behind. It should also check that an unwritable folder still gets the old message.